The folder dialog's preselected path should appear in the control each mode uses, and our own path shortening should match Windows' path ellipsis. Today a long name with no folder part is cut differently: "stock-o..." where the system gives "...stoc...". Shown paths should look native, and each mode's placement should be pinned by tests.

When even "..." plus the file name is too wide, ShortenPathToWidth cuts the name at its end. It adds a leading "..." only when a "\" or "/" was found. A text with no folder part therefore comes out as "stock-o...". DrawText with DT_PATH_ELLIPSIS gives "...stoc...", treating the whole text as a file name that still gets the leading ellipsis. I will always put kEllipsis in front of the cut name, update the existing expectation to "...stoc...", and explain this in the header comment. I keep measuring the text myself rather than calling DrawText in the dialog. DT_MODIFYSTRING needs a buffer with room for up to four extra characters, and Wine aborts for widths below the ellipsis.

A Win32 test should compare ShortenPathToWidth with DrawText on the same DC. It covers paths with "\" and "/" and one with no folder, at widths of full, full-1, two thirds, half and a third. All of these stay above the ellipsis width. In the folder dialog test I also pin where each mode shows the path. Modes 0 and 3 use the first group item, and mode 3 puts the caption and a blank line first. Mode 2 uses the first tab item.